The out-of-core segment release lives in the staging header with the in-core release functions. Its signature takes two loose integer flags (guardPass, lowestPass) alongside M and seg, which makes calls hard to read and easy to get wrong. The out-of-core release should live on its own and have a clearer interface that names which part of the window a diagonal reaches.

The staging header now declares ReleaseSegment next to ReleaseCarries and ReleaseCarriesUpperHalf. Its definition is one function that branches on guardPass == 1 for the guard words and on lowestPass == 1 for the least significant diagonal, and falls back to the full upper-half accumulation otherwise. The test calls read as "1, 0" or "0, d == tc.c ? 1 : 0", which say nothing about what the arguments mean. I want to move the declaration into its own header and drop the staging include in that source file. I also want to split the branches into helpers that return the carry: ReleaseGuardWords, AccumulateLowestUpperHalf and AccumulateUpperHalf. The two flags become a single parameter struct built from M, seg and a DiagonalReach value of GuardWords, Lowest or Full. One enum is better than two ints because it rules out the meaningless case where both flags are set.

The staging header comment should then say it only covers the in-core coefficients and point to the new header for the out-of-core ones. Callers have to include the new header, the out-of-core driver and the segment release tests among them. The tests should still pin down two things. With GuardWords, only the two guard words are written and the incoming segmentCarry is not read. Releasing the diagonals from lowest to highest should produce the reference sum word for word.